The comments in the fault-injecting test layer's header no longer describe what it does. They say every operation is counted and that TAVO_KILL_AT kills at the k-th file-system operation, but the many query calls should not shift kill points. Tests choose k by these rules, so the header must state precisely which calls count.

Today the header says the layer counts the calls of each operation and can fail the k-th one. For the killable build it says the k-th "file-system operation" is killed, with a copy or write dying after half its data. A loose sentence about skipping the host wait's pause sits on its own. Meanwhile the platform queries are being merged: pathAttributes, fileIdentity and pathMissing give way to lookAt with an optional followLink. That moves query calls around in the updater and the archiver. If those queries counted, every kill index in the crash sweeps would shift. So the header should say plainly that only operations that change the file system or read a whole file count, and that questions such as lookAt and canMoveAside do not.

I fold the pause note into the opening paragraph and name sleepMilliseconds as returning at once. I also narrow "each operation" to the ones the header names. I still need to check that the faulty layer's lookAt really passes through without counting, including with followLink set. I also need to check that the FileHandle rename and the new Reading argument to openInputFile are matched in its wrappers. A test should confirm that adding an extra lookAt call leaves the TAVO_KILL_AT index of a later write unchanged.